When the photo folder holds a file whose name is not valid UTF-8, the backup cannot name it correctly inside the archive. Today such a file is missed without anyone being told. The backup should still finish with every other photo and the database. It should then warn the user, under the caption "Figyelem:", that it left that photo out because of its name, and ask them to rename it and back up again. The log should carry the same information, so the archive is never taken to be complete when it is not.

The folder listing goes through QDirIterator, which hands back names already decoded to QString. When the bytes on disk are not valid UTF-8, the decoded name no longer leads back to the same file, so that photo is missed and nothing is reported. I want the listing to read the raw bytes with opendir and readdir, skip "." and ".." and directories, and decode each name as strict UTF-8. A name counts as usable only if it decodes without error and QFile::encodeName gives back exactly the same bytes. Anything that fails this check goes into an optional left-out list. I write its name in a readable form: printable ASCII stays as it is, and every other byte becomes a two-digit uppercase \x escape. Entries that are neither files nor folders still get listed, as before, so the run meets them and fails instead of dropping them quietly.

Changing the listing alone is not enough. The backup code that calls it also has to pass in the left-out list and act on it. With files left out it should change the final box to a "Figyelem:" warning that gives the count and the names, and append "1 kimaradt: …" to the log's EREDM field. I still need to look at that caller, and at the other callers of ListFolderFiles, which can simply pass no list.

The test has to create a file whose name is not valid UTF-8, and QFile would re-encode the name. So it uses ::open on a byte path built from "r\xe9gi \xff.bmp", which needs fcntl.h. It pins down the exact message text, the caption, the archive entries (1.bmp, 1.jpg and the database), the "Mentés készítése" log action, and the exact EREDM text "2 állomány tömörítve, 1 kimaradt: r\xE9gi \xFF.bmp !".